Moving the cursor backward and snapping a byte offset to a character start misbehave in the line editor. In UTF-16 text, every snap decodes the line from its beginning, so stepping left through a long line gets slower the further along the cursor is. In UTF-8, a snap deep into a line can land inside a run of combining marks and treat a mark as a character of its own, which puts the cursor inside a cluster. Stepping back should always land where forward movement would, and should cost about the same anywhere in the line.

Today `Align` works in two ways. For UTF-16 it walks `Next` from offset 0 up to `at`. For UTF-8 past 64 bytes it starts the walk 64 bytes back, nudged left only past continuation bytes. `Prev` has its own UTF-8 path. It takes `Text::PrevStart`, backs over zero-width non-control characters to the base they attach to, and trusts that start if `ControlKit::CharEnd` reaches `at`. Otherwise it falls back to `Align(at - 1)`. So the same question is answered by two pieces of code, and they can disagree.

There are two causes. The UTF-16 walk from the line start makes each `Align`, and so each `Prev`, linear in the offset, which is quadratic over a long line. In UTF-8, the 64-byte starting point is only a lead byte, not a cluster start. If it falls on a combining mark, `Next` decodes the mark as a character of its own, probably drawn on `kMarkBase`. The walk then returns boundaries that forward movement from the line start never produces.

My plan is to make `Align` the single source of truth and reduce `Prev` to `Align(line, at - 1)` for every code page, returning 0 when `at` is 0. For single-byte pages that is just `at - 1`, because `Align` now returns `line.size()` for `at >= line.size()` and otherwise returns `at` unchanged. For UTF-16 I'll skip the walk. A new `AlignUtf16` rounds `at` down to an even offset and, if that unit is a low surrogate preceded by a high one, steps back two bytes. It needs `start + 2 <= line.size()` so that a trailing odd byte is never read as a unit. I still need to check whether `Next` groups combining marks in UTF-16. If it does, the unit-based snap would disagree with forward movement there. For UTF-8 the starting point moves into a static `SafeStart`. After skipping continuation bytes it also backs over marks with `PrevStart`, so the walk always begins on a base character. The shared `IsMark` helper keeps the mark test in one place.

Edge cases: `SafeStart` returns 0 when `at <= 64`, as before. A line that opens with a long run of marks backs all the way to 0, which is correct, though unbounded in that pathological case. A lone high surrogate followed by a non-surrogate stays its own unit. A high, high, low sequence pairs only the second high with the low. Because `Align` now returns early at or past the end, the walk loop needs only `pos <= at`, relying on `Next` to advance. The header gains declarations for `AlignUtf16` (const) and the static `SafeStart`.

Tests should pin down a few cases. In UTF-8, a base character followed by more than 64 bytes of combining marks, with `Align` called near the end, must return the base's offset, and `Prev` from the end must land there too. In UTF-16, `Align` on the low half of a pair returns the high half, an odd offset rounds down, and `Prev` across a pair moves four bytes. Finally, `Prev` and `Align` at 0 and at or past the end need coverage for each code page.